The benchmark report says nothing about the plant page (ksp_web) under load. I want it to show how much of one core the page server uses, and how its VmRSS grows, while it streams the 50-IMP plant's channel events to 50 browsers. That tells readers whether the server meets its 10% CPU goal and whether memory stays bounded.

Today sections() returns a list of report sections. Each row has a label, a measured value from time_of or counter_of, a comparison label, a comparison value, a unit and a note. I'll add one section with two rows, both fed by counter_of from BM_PlantPage_50Streams. The CPU row reads cpu_percent_of_core and compares it with constant(10), because there is no baseline benchmark to set it against, only a stated goal. The memory row compares rss_after_kb with rss_before_kb from the same process, so what grows is the load itself and not startup.

The labels use {events_per_s}, {streams} and {streams_dropped}. I still need to check two things: that the report code fills these placeholders from that benchmark's counters, and that the benchmark exports all of them. The dropped-stream count belongs in the label because RSS with streams dropped would look misleadingly small. A test should render the section and check that every counter and placeholder resolves rather than printing blanks or zeros.